Message boxes can set apart only one quoted file path as a left-to-right run. The user-database offer needs two: the damaged file and the name it is kept aside under. Each path should read left to right in its place, in right-to-left languages too. A path that itself contains "%1" or "%2" must show unchanged.

Today TMessageText holds one optional path. Shown() drops direction controls from the words and fills %1 through QString::arg with the path wrapped in LRI/PDI. OfferNewUserDb gets around this by calling arg on plain strings, so its paths are not isolated. Support for many paths could be added by chaining arg calls, but that fails in two ways. A path holding "%2" would be replaced by a later call. And arg fills the lowest-numbered marker, not a fixed index. So I will store a list of paths and replace each %n in one pass over the words. A %n with no matching path stays as written. WithPath stays as a one-item wrapper, so callers need no change.

The test should quote two paths in reverse order in Hebrew words, %2 before %1. It should check that each lands in its own place, wrapped in LRI/PDI, with its literal "%1" or "%2" left untouched.